The wave table code names its waves with bare numbers. Only kWaveCount = 15, kSaw = 1 and kPulse = 8 have names, and the recipe switch labels its cases with comments. Give every "Osc1 Wave" item a named value so that readers and callers stop relying on magic numbers that can drift out of line with the menu.

WaveTables exposes only kWaveCount = 15, kSaw = 1 and kPulse = 8 as wave constants. Everything else is a number: waveRecipe switches on case 2, 3, 4 and so on, with a comment naming each wave. Callers probably pass raw indices too. I want an enum, Wave, inside WaveTables that lists all fifteen items in menu order, from kSine through kFunk, and ends with kWaveCount. That way the count follows the list on its own and kSaw and kPulse keep their values of 1 and 8. An enum fits better than more scattered constexpr ints, because order is the thing that matters and the compiler then counts for me.

The new enumerators clash with the partial arrays named kVox, kVox2, kVox3 and kFunk in the recipe file, so I rename those arrays to kVoxPartials and similar. The recipe switch then uses WaveTables::kSaw and friends, with the Pulse sharing the Saw case. A test should pin kSaw == 1, kPulse == 8 and kWaveCount == 15, and confirm that each recipe produces the same coefficients as before.